When a save of a calendar file is cut short by a crash or power loss, a temporary file is left next to the calendar and stays there for good. The calendar itself is intact, holding either the old or the new content, but these leftovers pile up in the user's folder and look like stray copies of their data. The next time the calendar is read, any such leftover from an interrupted save should be removed. Failed saves should still report the same two kinds of error as now: a device I/O error or a path/file access error.

Today WriteFileAtomic does all the work inline. It makes a temporary file named after the target plus a mkstemp suffix. It keeps the old file's mode, or for a new file uses 0666 less the umask. It writes with an EINTR retry, calls fsync and close, then renames over the target. It unlinks the temporary file on every error it sees. What it cannot handle is the process dying between mkstemp and rename. Nothing unlinks the file then, and nothing later looks for it. ReadWholeFile just opens the path.

I want the code that names the temporary files to be the same code that recognises and removes them. So I'm moving the atomic write into a shared util routine and adding a matching cleanup there. I'd rather not teach ReadWholeFile a pattern copied from the writer, because the two would drift apart. The util routine returns an errno instead of throwing, so this file maps it back to its own errors. EIO, ENOSPC, EDQUOT and EFBIG become the device I/O error, and anything else becomes the path/file access error. That is close to today's split but not the same. Today an fsync or close failure is always a device error whatever its errno, and now it depends on the errno. I accept that. Calling the cleanup at the start of ReadWholeFile means the leftovers go away on the next load, and a load always happens before a save.

The risky edge is removing a temporary file that another process is still writing. I still need to look at how the util cleanup tells a dead save from a live one, and whether the instance lock already keeps a second writer away. The cleanup must also not touch other files that only resemble the pattern. Tests should leave a fake interrupted save beside a calendar, read it, and check that the leftover is gone and the content unchanged. They should also check the errno mapping for a full disk against a missing directory.